The capillary count commands (count along line, count on all lines, correct the count, settings) are wired straight into a live QMenu, so they cannot be listed, checked or triggered without building one. They should follow the same table form the Process menu now uses.

Today addCapillaryCountCommands takes a QMenu, adds a separator, and connects each action's triggered or toggled signal to a lambda over a CountHelper. The correct-count action is made checkable, and its toggled signal sets helper->correcting. The assessment command and the Process menu are moving to a CommandTable built from entries with text, run, toolTip, checkable and checked fields. So I am changing this header to declare capillaryCountCommands(doc, view), which returns a CommandTable. It returns an empty table when view is no ZBasicView, and otherwise a separator() followed by the four entries.

The checkable command changes most. The toggled(bool) handler becomes a run that flips helper->correcting, plus a checked callback that reads it back, so the menu's tick shows the helper's state. The forward declaration of QMenu goes and the CommandTable header comes in. The caller that builds the Process menu probably needs a look to make sure it appends this table. A test should pin down the empty table for a non-image view, the separator-first order and texts, and that running the correct entry twice turns correcting back off.